When a message reuses a mapping kept from an earlier message, it takes the whole mapping, even if that mapping is far longer than the message's counted capacity. For example, a message that starts at its first block and will grow can take a 1 MiB kept mapping while it is counted at only its first block. So the memory a message holds does not match what it is counted at. It also means a small message can use up a large mapping that a larger message could have taken whole.

What is wanted:
- A message takes only the pages it fills.
- Any rest of the mapping stays kept for later messages.
- Reuse goes only to messages given all their room at once.
- Tests can check how many bytes are kept at a given moment.

Today `MemoryGiveBack::reuse(wanted, least)` passes straight through to `KeptMappings`. That returns the shortest kept mapping of at least `wanted` bytes, or failing that the longest of at least `least` bytes. A growing message asks with `least` set to its first block, so it walks off with a whole large mapping while its capacity says `kFirstBlock`. That mismatch between held and counted memory is the fault. The fallback to "the longest" makes it worse, because it hands out the biggest mapping to the smallest claim.

I am narrowing reuse to a single `wanted` size in whole pages. `KeptMappings` cuts those pages from the shortest kept mapping that holds them and keeps the remainder. It refuses when that shortest mapping is over twice as long, so small messages do not chop up mappings a larger message would take whole.
- Handing out whole mappings only on an exact-ish fit would waste too many of them.
- Cutting from any mapping at all would fragment the large ones.

Messages that grow keep mapping their own. A `keeps(wanted)` query lets a caller such as `MessageBuffer` probably decide before committing. A `kept()` byte count exposes the state for tests. The mapping unmap helper now only does piecewise unmapping, so I call `PiecewiseUnmap` directly everywhere: the destructor, `unmapLocked`, the loop, and `UnmapBatch`. The pending list becomes a plain vector drained with `std::exchange`. The class comments need updating to match.

Tests should pin down the following:
- A dropped 1 MiB mapping shows as 1 MiB kept.
- A growing message does not take it, and it stays kept.
- A message given `MiB - 100` bytes all at once gets the same address with that capacity, and leaves nothing kept, since the page rounding fills the mapping.
- After that message is dropped, one of half the length takes the first half, and the other half stays kept.
- The existing `reuse` tests switch to the one-argument form.